Today, disposing or destroying a tagger unmaps its dictionary files at once, so the nodes of a parse that already returned end up pointing into freed memory. Reading a word's feature afterwards is undefined. The words and lattice of a parse should stay readable after the tagger is disposed or destroyed. The files should be unmapped only once the last such result is gone.

Right now MeCabDictionary holds its MemoryMappedFileLoader by value. Open reads the base and length from it, and Dispose calls loader_.Dispose(), which unmaps the file no matter who still points into it. A parse's nodes point into those mappings for surface and feature text, so any parse that outlives Dispose reads memory that is no longer mapped. I want the mapping's lifetime to be shared. I will make loader_ a shared_ptr to the loader, expose it through Mapping() as a shared_ptr<const void>, and have Dispose only reset the dictionary's own reference. Open then goes through loader_->. The disposed_ flag still keeps Dispose to a single run.

Elsewhere, the tokenizer needs a shared object holding every file's mapping plus a closed flag. Each lattice keeps that object. The lazy ListsOnRequest has to check the flag before it touches the tagger, because the tagger may already be gone. A test should parse, then dispose the tagger or destroy it, and check that the features still match. The test input includes an unknown word, whose feature comes from unk.dic. It should also check that the files stay mapped while the result lives and are unmapped after it goes.